The configuration file knows only two question orders, number order and random order, so a third order that picks what the learner is about to forget first cannot be remembered between runs. Its setting has to be stored and read back. Files written by older versions must keep the order they had. Older program versions that read a new file must still find a valid order they understand.

Today the load function reads one flag, "Postupny vyber otazek", into PostupnyVyber, and the save function writes it back. That flag is the whole choice of order: true means number order and false means random. There is no place to keep the memory-based order. I am adding a key "Vyber podle pameti" to the Konfigurace section, with its own constant next to KlicPostupnyVyber, and I save it with zapisPriznak like the other flags.

I keep this a separate flag and leave PostupnyVyber unchanged instead of turning the setting into a single enum value. An older program reads only "Postupny vyber otazek". If the memory order writes that flag as off, the older program just sees random order, which is valid for it. On load, a file that lacks the new key reads it as 0, so an old file keeps its number or random order. I also make number order take precedence: VyberPodlePameti only counts when PostupnyVyber is false. A hand-edited file with both flags on then resolves to number order, not to something contradictory. The flag parsing should accept the same forms as the other flags: any case of the key and hex values such as 0x1.

Other code has to follow. The stejne comparison in the tests needs the new field, and the default file gains the line "Vyber podle pameti=0". The main form's order menu also needs a third checked item. Tests should pin down a few things: a missing key gives off, both flags on gives number order, mixed-case keys and a hex value read as on, and a save writes both keys.